The standard six hue ranges are defined twice. One copy sits inside the looks (lomo) code, and the HSL tests build the same values by hand. Keep one shared set of standard hue ranges next to the hue range type, so that the HSL panel's reset, the looks' saturation step and the tests all use the same values.

Right now the lomo header defines kStandardHueRanges inside its own namespace, directly under the Saturation look. That look applies it when it calls AdjustHSL with only the overall saturation set. The HSL tests have their own StandardRanges() function, which fills in the same red, yellow, green, cyan, blue and magenta values field by field. Two copies of the same table can drift apart, and the HSL panel's reset needs the same values too. A constant tucked inside the looks code is the wrong place for that.

I'm moving the constant into the header that declares HueRangeData, keeping its name and values. The lomo definition goes away, and the comment on Saturation points to the shared constant. The Do(Saturation) call then needs the unqualified name. The tests drop StandardRanges() and use the constant, either binding a const reference or copying it where a test changes individual ranges. The panel's reset code probably still needs a look, so it can use the constant as well. The existing tests already use the values, for example the red-range weight test.